Building the matching index for a large knowledge base needs far more memory at its peak than the finished index does. While the Aho–Corasick automaton links itself, the builder's whole child hash table stays alive next to the new child lists. On top of that, the index keeps separate per-key pattern tables that it has to look up on every hit. I want the build's peak memory and the index's resident size to come down, and scan results to stay exactly the same. Callers should also be able to have a scan report their own value for each key instead of the raw key id.

Today `Build` works out each node's children by walking `slots_`, the builder's open-addressed table of (parent, byte) → child. It counts children per parent into `start`, takes prefix sums, and copies `start` into a scratch `fill` vector to place each child. Only after all that does it free `slots_`. So the table, `start`, `children` and `fill` are all alive at once, and that is the peak. The table cannot go first, because it is the only record of who each node's parent is.

My fix is to record that parent myself. `Add` will push the current node onto a new `parent_` vector whenever it creates a child, and the constructor will seed `parent_` with the root's entry. `Build` can then drop `slots_` straight away and count and place children by iterating c from 1 to n−1 over `parent_`, then drop `parent_` too. I'll also skip the `fill` copy. I'll advance `start[p]` in place as I place each child, so afterwards `start[p]` holds the old `start[p+1]`, and shift the array right by one to restore it. The top entry `start[n]` is never advanced, because no node has n as its parent, so after the shift every `start[i]` with i ≥ 1 is correct and I set `start[0]` back to 0. The n == 0 case never arises, since `label_` always holds the root, so the guard on that last write is not needed. With only the root, the children list is empty and the counting and placing loops do nothing. Siblings now arrive in node order rather than table order, but the per-node sort by `label_` makes the final order the same, since siblings have distinct bytes. The cost is four bytes per node held only while building.

For the index side, I'm adding a way to rewrite each link's `key` in place after `Build`, leaving `kNone` entries alone. The knowledge index can then map each key straight to its single pattern, or to a flagged offset into a shared list, and drop `keyStart`/`keyPatterns`. I still need to check that the flag value can never equal `kNone`, and that the reports vector covers every key id.

Tests should build tries with shared prefixes and many siblings and confirm that scan hits match what they were before. They should also cover an empty automaton and a single key, and check that after remapping, scans report the mapped values once per occurrence.